Computing the extents of a large drawing is slow because the bounds walk lays out every entity in full, TEXT included, even though most entities sit well inside the box the rest already span. The bounds walk should be able to skip text that cannot widen the box. To do that safely it needs a cheap, guaranteed-loose estimate of where a single-line TEXT can draw, without laying it out. Extents must stay exactly what a full walk gives. The risk is a bound that is too small, which would silently crop drawings. So this needs a thorough test.

Today `layoutText` is the only way to learn where a TEXT draws, and it does the full work: it resolves fonts, decodes %% and \U+ codes, applies alignment, rotation, oblique and width factor, and emits strokes. The bounds walk wants to ask a cheaper question: is this entity surely inside the box already found? For TEXT I plan a `looseTextDisc` beside `layoutText`. It answers only for the built-in stroke font, using its advance and extent metrics. It bounds the run by the decoded byte count, since every glyph takes at least one byte, adds slant and decoration room, and centres the disc on the insert or align point. It declines TTF, big fonts, aligned (3) and fit (5) text, and non-finite results.

A disc fits better than a rotated box here. Rotation, mirroring and any alignment shift all stay within a radius that does not depend on angle, so a single bound covers every case and there is no trigonometry to get wrong. Looseness is fine. The walk only uses the disc to skip an entity when it lies wholly inside the current bounds, so a generous radius just skips less often.

This test is the safety net for that argument. It sweeps a range of texts (codes, Unicode escapes, descenders, leading spaces, a single narrow glyph) across every halign and valign, several rotations including 180, positive and negative oblique, narrow and wide width factors, the generation mirroring flags and quickText. It also gives the style a non-default width factor. For every case where a disc comes back, each stroke point `layoutText` records must lie within the radius. When no disc comes back, halign must be 3 or 5. It requires more than 10000 checked cases so a silent early-out cannot pass, and it confirms that a TTF style is refused.